The test helper that builds the six results templates for a section hand-writes the template text separately from the program's own format code. Its output can drift from what the program really ships and writes. Test templates should be exactly what the program's writer produces, so the tests stay true to the real format.

Today the test header exposes PaperFileTemplate, which builds the text of a results template for papers numbered from 101 with given answer counts. It also exposes MarksTemplate and a kTrendTemplate constant of "#TRD#". AddResultsTemplates puts the six templates of a section into a MapResourceSource, and it includes "data/ResourceSource.h". These hand-written texts duplicate format knowledge that now sits in the results code: kMarksKeys, kTrendKey and the record helpers. They can quietly disagree with it, and then the check code that extends or repairs files compares against a wrong pattern.

I will keep only AddResultsTemplates and have it produce the templates the way the program's own writer makes them. I will drop the three text helpers and the <string> include, and point the include at "core/formats/ResourceSource.h". Any tests that called PaperFileTemplate, MarksTemplate or kTrendTemplate directly probably need a look, so they can read the templates through the source instead. A test should pin down that each of the six template ids holds records with paperCount values, and that a file written by WriteMarks from them reads back through ReadMarks.